When the program is installed, the 7za archiver sits in a read-only package folder, apart from the folder the program writes to. Archiving today looks for 7za only in the program folder, so such an installation cannot archive. Let the archiver be found in a folder of its own, while setups that keep 7za in the program folder keep working.

Today ArchiveRun::pack builds the call through ArchiverCall with m_services.programFolder, which becomes programFolder + "/7za". The program folder does two jobs, being both where output goes and where the archiver is looked up, so an install with 7za in a separate read-only location fails. I don't want to repoint programFolder, since other code probably relies on it being writable. Instead RunServices gets a separate archiverFolder. When it is empty, pack falls back to programFolder, so existing callers and tests that build RunServices without it behave as before. I'll rename ArchiverCall's parameter and update its header comment so they say "the archiver's folder" rather than "the program folder".

The test should move 7za out of the program folder into a "package" subfolder and pass that as the archiver folder. SaveAll must then succeed with no dialog messages, and Backup.zip must hold exactly a.txt. Whoever fills in RunServices at startup still needs a look so that the real install path gets passed.